The disc records header is supposed to carry only a disc from the track list to the jobs, yet it also holds each job's options. Job options should live with the rip setup instead, and their default checks should sit with those tests.

Today one test, JobDefaultsMatchAFreshStart, checks two things. It checks that a fresh CSAVESETTINGS starts with sectorsPerRead 12, noOverflowCheck on and fileFormatIndex 0. It also checks that a CDISCINFO has 99 tracks, with track 99 unselected. CSAVESETTINGS is leaving the records header. So are its channel and encoder constants, the atomic include and the converter-only CSongInfo fields. After that, this file has no reason to know about job options, and the test would no longer build as written. I keep the disc half here and rename it DiscDefaultsMatchAFreshStart, so the name says what it actually covers.

I don't want to drop the job-default assertions. They move unchanged into the rip setup tests as JobSettings.DefaultsMatchAFreshStart, next to the code that builds jobs. The same three values stay pinned, so a changed default still fails a test. I still need to check that nothing else in this test file names CSAVESETTINGS or the constants that go with it.